Every image reader builds its failure results by hand. It creates a default Status, then sets the code, the reason and the detail values one field at a time, and each file carries its own small helper for this. I want failures built the same terse way everywhere, so the readers stay short and consistent.

In the JPEG reader, jpegError declares a Status, sets code to kJpegError, copies in the reason and returns it. The out-of-memory branch in readJpegHeader repeats the same steps for kImageNoMemory, with no reason. The PNG reader, the TGA reader with its failure helper, and the web bindings each do the same. That is four copies of one idea. Going by the call sites, the shared makeStatus takes the code, two detail values and a reason. I will use it here. jpegError passes 0, 0 and the reason. The memory failure passes only the code.

The behaviour must not change. A call with only the code has to give the same default details and an empty reason that the hand-built Status had, so I need to check makeStatus's defaults. A test should confirm that a corrupt JPEG still returns kJpegError with its reason text, and that a failed allocation still returns kImageNoMemory and leaves the image reset.